The collector does not treat values held by data structures (maps, lists, stacks and the like) as roots. An object that is reachable only from a data structure can therefore be freed while it is still in use. The collector should ask the data-structure subsystem for the values it holds and keep every object those values reach. That includes objects stored inside nested arrays, and arrays that contain themselves must not make the collector loop forever.

Right now the root set passed through GCRoots covers the usual sources, but nothing walks the values that data structures own. An object kept alive only by a map or list entry looks unreachable and gets swept. I'm adding a callback slot on GCRoots, ForEachDataStructureValue. It takes a GCValueVisitor and a context and calls the visitor for each held RValue. The data-structure subsystem supplies the enumeration, so the collector never needs to know about that subsystem's internals. The visitor has to mark more than VALUE_OBJECT directly. It must also descend into array values, because a data structure can hold an array whose elements are objects. I'll route it through the same value-marking path the other roots probably use, which still needs a check. Arrays can be cyclic, so the traversal needs a visited guard on arrays, not just on objects. If the hook is left unset, roots should be scanned exactly as they are now.

The test installs a fake enumerator over a static vector. It holds a direct object and an outer array. The outer array contains an inner array with an object in it, and also holds itself. After a young collection, the direct and nested objects must survive and an unreferenced object must be freed. GC_FullCollect must also not free the nested object. Afterwards I clear the vector and break the self-reference before releasing the arrays, so the cleanup doesn't recurse into itself.